The site list editor does not always give back what the readers take from a MultiLoc file. Opening a site and pressing OK without changing anything should leave its line exactly as it was, whatever form the values take: degrees with a fraction or with blanks inside, local time minus UT of 5.75, a height of 123.7 m, or minutes of 60.0. Today some of these are refused or come back altered. Renaming a site should leave its other columns alone. "Reformat all sites" should rewrite every line it can with the same values, and should name only the lines it truly cannot handle.

At present the editor and the readers do not agree on which values are valid. The field check caps minutes of latitude at 59.9, yet a reader takes 60.0, which is what a minute of 59.96 becomes when written to a tenth. A line the program reads without complaint can therefore fail in the editor on Edit then OK, although the user changed nothing. "Reformat all sites" is also more timid than it needs to be. It leaves a line alone whenever its degrees hold a fraction, and it lists that line as "Its degrees hold a fraction", even though the reader gives such a line one clear value: 10.6 degrees plus 5.0 minutes.

The rule I want is simple: whatever the reader takes, the editor writes back with the same value. Edit then OK with nothing changed should write the line exactly as it stands. I prefer that to rebuilding the line from the parsed numbers, because rebuilding probably shifts forms like " 8.5 30.0", ".9 4 30.0", a time of 5.75 or a height of 123.7 into the layout's own form. When one box changes, such as the name, only that field should be rewritten and the other columns kept. Reformat is the one path that should rewrite on purpose, and it should keep each value.

The field ranges have to match the reader's, and the shared site-record checks change with them. Minutes run from 0 to 60, so "60.0", "60" and "59.96" all pass, while "60.04" and "-1" are refused with "must lie from 0 to 60". Signed minutes stay a real problem. In "  10 -5.0" or "  10-15.0" the sign sits in the minutes field, the field lies outside 0 to 60, and the meaning is uncertain. Reformat still leaves such lines alone, but it now says why in terms of the field. The message opens with "These sites were left as they stand; edit them to correct them:" and then gives the file, the line number, the site name, the field and what it holds.

There are edge cases to watch. Degrees with a fraction plus minutes must be summed before reformatting: " 8.5" with 30.0 minutes is 9.0 degrees, not 9.5, and should come out as "   9  0.0". Blanks inside the degrees field read as 0.94 and must keep that value. Lines the reader cannot take, such as the blank line in the older test, stay untouched. Reformat over a file whose values all hold must not show any prompt.

In the GUI test for the editor I add a case that writes five lines, one for each awkward form. For each row it does Edit then OK and checks that no prompt appears and that the line comes back identical. It then renames the first site and checks that everything from column 32 on is unchanged. Finally it runs Reformat and decodes each line before and after with DecodeSiteRecord. Longitude and latitude must agree within 1e-9, which needs <cmath> for std::fabs, and height and local minus UT must be equal. The reformatted first line must read "   9  0.0".

The existing reformat test needs updating to match. The fraction line is now reformatted to "  10 41.0" instead of being left alone. The message check becomes an exact comparison against the new text, which names only the two signed-minute lines. SitesChanged should still be false after the reformat. The unit tests on SiteFieldsProblem and SiteRecordProblem cover the new bounds for minutes, time zone and altitude.